Images in scenes are handled poorly. A JPEG or TGA with sides up to 16384 is accepted and uploaded at full size, so a downloaded scene can take a great deal of memory and exceed what the graphics driver allows. Oversized JPEGs should instead be scaled down to a sane texture size. JPEGs of every colour kind should come out as plain RGB. Cut-off JPEGs should be refused, not patched up. Every rejected image should be reported with its reason, so scene authors can see what is wrong.

Today both readers share one limit, kMaxImageSide at 16384. Anything larger is taken as damage, and anything up to it is decoded at full size. A failed load just returns false with nothing recorded. The JPEG source also patches truncated data: FillInput hands the decoder an end-of-image marker, so a cut image decodes as a partly blank picture instead of failing. The Image comment says nothing about components, so it is unclear what callers get from grayscale or CMYK files.

I want one texture limit that covers both the scene and the machine. That limit is the smaller of the context's GL_MAX_TEXTURE_SIZE and a fixed cap of 4096, and MaxTextureSide() computes it. The cap goes in a variable that tests can lower and that ResetTextures restores. I could simply refuse JPEGs over the limit, but real photos are often larger, and libjpeg can scale while decoding, so scaling them down is the better answer. I still refuse a JPEG above 16384×16384 pixels before decoding, because even scaled, its decoding time would be out of proportion. Progressive files get a cap on the number of scans and a cap on decoder memory. For TGA I keep refusing: an unknown type, a side over MaxTextureSide(), or more pixels than the data holds. Every refusal that comes from the content is recorded through ReportContentProblem with the path or resource id. A name that fails to open stays unrecorded, because that is a missing file, not bad content.

Tests should pin these down. Grayscale, RGB, CMYK and Adobe's inverted CMYK must all decode to the expected RGB. Truncated data must fail with a message. An oversized frame header must be refused. A lowered cap must scale a large image to fit.